The C++ sources and tests wrap lines inconsistently. Some lines break well short of the width other lines already use, and one-line bodies are crammed together. The code should follow one house formatting style throughout, so reviews are not cluttered by incidental layout churn and the code reads uniformly.

In the Tools test, the braced list of plat::MsgResult answers fed to ui.PushAnswer is split across two lines inside the for header. The whole list fits on one line after the header breaks at the colon, and that is how a formatter with the project's wider column limit would lay it out. The same kind of early wrap appears elsewhere: MessageBox signatures, the InSet switch case, QueueEmpty, and the DefaultAnswer table. Multi-statement inline bodies such as ClearTranscript and PumpEvents are also written on one line.

I want a purely mechanical reflow that changes no behaviour. That means I don't reorder answers or edit any strings. Here only the for loop's layout changes, and the expected Messages sequence stays the same, so the existing test still pins the behaviour. The one thing to check is that it still compiles and passes unchanged. Hand-tweaking each spot would drift again, so applying one consistent style across all these files is the better approach.